The screenshots the test suite generates for the order list and the print window show placeholder filler: generic lines from the test helper, the test's own text table, and no discount codes. They are meant to show what users actually see, so they should use the shipped text table and shipped default discount codes, with realistic Danish electrical items, prices, part numbers and codes. If the shipped data files are missing, the screenshot test should be skipped rather than fail.

Right now `screenshots()` calls `AddLines(9)` to fill the order list, marks row 2, sets the quantity on row 4 to 12, refreshes the totals and grabs both windows. The window is built in `init()` against whatever `TextTable` the fixture loaded, which is probably the test bytes from `TextTableBytes()`. So the labels and columns in the images are not the ones a customer sees. I'll load the shipped table from `CATALOG_DATA_DIR "/KV.dat"` into a local `TTextTable`, and call `QSKIP` if it won't load. Then I'll assign it to `*TextTable` and load `RabatKoder` from the shipped default discount file. The window has already been built with the old table, so I'll run `cleanup()` and `init()` to rebuild it with the new texts.

Next I'll add six real-looking lines through `AddOrderLine`. Quantities cycle 1 to 3 and the TN numbers, EAN-like codes and group strings come from the index. The discount code cycles through `RabatKoder`, with an empty string when it holds no codes, so a missing or empty code file can't index out of range. There are only six rows now, so the quantity change moves to row 5 (set to 100), which stays inside the list. At the end I'll restore the fixture table with `LoadFromBytes(TextTableBytes())` so later tests aren't affected. Whether `RabatKoder` also needs resetting afterward still needs a look. The test should pin down that both PNGs save successfully with this data.